The borderless picture window and the skinned windows each wire their top drag strip to their own mouse-down, move and up handlers with the same three hand-written connections. The duplication is error-prone. Each window should keep dragging by its strip, with the wiring written once.

Today frmImagen's constructor connects imgMMover's MouseDown, MouseMove and MouseUp signals to lambdas that call its own imgMMover_MouseDown/Move/Up with the button, shift and coordinates. VentanaPiel::CrearFondo repeats the same three connects. The windows differ only in their type, so a small template in the drag header beside Arrastre can take the strip and the window. It uses the window as the connection context, so the connections still drop when the window is destroyed. I choose a template over a shared base class because the handlers already exist by name on each window. Nothing forces those windows into a common hierarchy for this, and the header only needs Controls.h for PictureBox.

The handlers must stay callable from the template, which they already are, since the existing test calls them directly. I also want a test that emits the strip's own signals rather than calling the handlers. With MouseDown at x 100, MouseMove at 250 and MouseUp, the window should move 150 right, from Left 1800 to 1950, while Top stays at 1650. That shows the wiring and not only the handlers.